When the user ticks rows in a submission window and exports, the file can end up with the wrong rows. The export runs the window's query again and matches ticks to rows by position. If a row is deleted or added elsewhere after the grid was filled, the ticks shift onto other rows. A submission must hold exactly the rows the user ticked, in the grid's order. A ticked row that has since vanished should simply be left out, never replaced by a neighbour.

Right now PackData takes a RowQuery, and inside the copy transaction tickedRows runs query.sql("rowid") again. It walks the result and keeps row i whenever gExportFlags[i] is not 0. So a tick is tied to "the i-th row of the query at export time", not to the row the user saw. Any insert or delete matching the condition between filling the grid and exporting moves every later tick by one. The rowid that ends the order only makes equal sort values stable. It does nothing about rows that come or go.

I want the caller to hand over what the grid actually holds. PackData(sourceTable, rowids) takes the rowids of the ticked rows in grid order, and CopyRows inserts through json_each joined on s.rowid, ordered by j.key. A rowid whose row is gone makes no match and is not written, which is the behaviour I want. I could instead keep the positional flags and re-check them somehow, but they carry no identity at all, so passing the rowids is the only clean fix. The per-row flag array then has no reader here. The window code has to collect rowids from its grid, and callers like the screenshot driver and the tests need updating. CheckCopiedCount still compares against gCheckedCount, so a vanished row will probably show up there as a count mismatch. That needs a look in how the message reads.

Tests should tick rows by rowid taken from the same query, then check that exactly those rows land in the file, in that order, and that unticked values are absent.